CreateEvent accepts event types that the UEFI specification does not define. Today any mix of the known type bits gets through, as long as it does not contain both notify-wait and notify-signal. So combinations such as a timer with the exit-boot-services signal, or both the exit-boot-services and virtual-address-change signals together, are accepted. The firmware should reject these with EFI_INVALID_PARAMETER, as real firmware does. Only the type combinations the specification lists should be allowed, each optionally with EVT_RUNTIME. Without this, callers can create events whose behaviour is undefined, and tests cannot rely on the host matching the specification.

CreateEvent currently validates Type with a bitmask. It rejects any bit outside kKnownEventTypes. Further down it rejects the case where EVT_NOTIFY_WAIT and EVT_NOTIFY_SIGNAL are both set. Everything else passes, including combinations the specification never defines: EVT_TIMER with EVT_SIGNAL_EXIT_BOOT_SERVICES, or the two signal-group types together. A mask cannot express the rule, because the specification defines a fixed set of combinations, not independent bits.

I want to replace the mask with an explicit table of the permitted values: 0, EVT_TIMER, EVT_NOTIFY_WAIT, EVT_NOTIFY_SIGNAL, timer with either notify kind, and the two signal-group types. I will check membership after clearing EVT_RUNTIME, since the specification allows that bit alongside any of them. A small helper using std::find over the array keeps CreateEvent readable. I prefer this to adding more pairwise bit checks next to the existing one, because that would keep growing and still be easy to get wrong. The table also excludes wait|signal, so the separate check after the group handling becomes redundant and can go. That file probably needs to include <algorithm> and <iterator> for std::find and std::begin/std::end, which I should confirm.

Edge cases: Type 0 and EVT_RUNTIME alone stay valid. Unknown bits still fail, because no table entry contains them. The group branch compares Type exactly against EVT_SIGNAL_EXIT_BOOT_SERVICES, so I need a look at how the lines before it handle a group type that also carries EVT_RUNTIME. Validation now accepts that form, and it should not fall through as a plain event. The NotifyFunction and NotifyTpl checks for notify types are unchanged.

Tests should pin down several cases. Timer with exit-boot-services, exit-boot-services with virtual-address-change, and a group type with EVT_NOTIFY_WAIT should all return EFI_INVALID_PARAMETER. Wait|signal should still be rejected, and undefined bits should still fail. On the accepting side, EVT_TIMER | EVT_NOTIFY_SIGNAL | EVT_RUNTIME, EVT_TIMER | EVT_NOTIFY_WAIT and Type 0 should all succeed.